The ForceSchedule tests re-run the fixture's SetUp() inside a table-driven loop just to reset the fake clock and scratch state between cases, which repeats fixture setup work such as reinstalling the fake clock and resetting patience. TearDown also restores the real clock with a fresh lambda rather than the function the hook held at start. Per-case state should reset cleanly, and teardown should restore the original clock.

Right now SetUp installs fakeNow into scheduleNow, clears fakeTime, tick, arrival and rows, and sets wavefront patience to -1. The patience test loops over cases and calls SetUp() for each one, so on every iteration it reinstalls the fake clock and resets patience. What it really needs is only the clock and row scratch reset. TearDown assigns a lambda wrapping ScheduleClock::now(), which is not necessarily the same thing scheduleNow held before any test touched it.

I'll pull the four resets into a free helper, resetClockAndRows, and have both SetUp and the loop use it, so per-case resets no longer repeat fixture setup. To restore faithfully I'll capture scheduleNow's initial value in a const function pointer, realNow, at namespace scope. It is initialized from scheduleNow, so this depends on scheduleNow being initialized before realNow; that is probably fine if it is constant-initialized, but it needs a look. The loop then sets tick to 10µs after the reset, as it does now.